The messages users see when the program refuses to delete tests are hard-coded English literals. The messages also appear when the VLM_MEM conversion library cannot be loaded and when a memory read returns too few bytes. None of them can be translated. They should come from the project's localisable string resources, like the rest of the user-facing text, with the same placeholders filled in.

In DeleteReadTests, three reasons to skip an instrument are written as inline QStringLiteral texts: a layout fault, blocks whose tests could not be read, and parameter 72 whose data type cannot hold 65535. The first is filled with the instrument's displayText. The second adds blocksWithoutTest, and the third adds record.dataType. I am moving them to numbered resource strings read with resString from data/StringTable.h, numbers 27091 to 27093. The .arg chain stays exactly as it is. The resource texts must keep %1 and %2 in the same meaning and order, or the arguments land in the wrong place. I am not making the messages translatable in place with tr(), because the project already keeps its strings in this numbered table.

The same goes in VlmMemLibrary::ensureLoaded as 27090. There, the list of paths that were tried is now joined onto the string outside the resource, after a newline, and is no longer a %1 placeholder. A path list full of percent signs therefore cannot disturb the formatting. MemoryDecoder's short-read error becomes 27094 and keeps three arguments. A test should check that each string ID resolves and still formats with the right values, for example that the instrument name and the blocksWithoutTest count both appear.